The uninstaller reports a file as left behind only when the file itself is still at its own path. An interrupted or failed copy can also leave a temporary file or a kept-aside file beside it. Those stay on disk without any warning. The removal should count each such file as a leftover under its own path, so that a stale part of the installation is never silently left behind.

Today the replay checks only the logged path. For an F line it calls Left(payload) when removal.PathExists(payload) is true. For a conditional E line it deletes the file and then lists it if it still exists. The companion files a copy writes are never looked at. These are the temporary file next to the target and the kept-aside file from a killed or failed run. A removal can therefore report success while installation files remain. These files belong to the installation, not the player, so one that stays is a real leftover.

I want a single private helper beside Left that checks the path, CopyTempPath(path) and KeptAsidePath(path) from fileCompanions.hpp. It should call Left for each one that exists. Both the F and E branches use it, which keeps the two paths consistent. The comment on the leftovers accessor needs to say that each companion is listed by its own path. I should check with a look at the code that these companion names are always distinct from the main path. A test should place a stray temporary file and a kept-aside file beside a logged file. It should then expect each of them in the leftovers list and a failing exit code.